When the command-line tool is given several network paths and one of them does not exist, the run should end with a failure status. It should still print a "No such file or directory" message for the missing path and report the files that do exist.

The network tests already check that listing a share with credentials from the environment exits 0, and that a closed port gives "Connection refused" with status 1. They do not cover a mixed run, where one SMB path resolves and another does not. The exit status probably comes from the outcome of the last target, or only from connection-level errors, so a missing file after a good one can be lost. I want any failed target to make the whole run return 1, while every target is still processed and reported.

I'll add a test case that runs Program with --no-file-info on hello32.exe and none.exe on share1. It should pin down three things: the exit status is 1, the output contains "none.exe: No such file or directory", and the good file is still identified as "Type: Executable file PE". That last check guards against losing the report of a good file listed before the missing one. The status handling in the main program still needs a look so that errors are combined across all targets.